The upgrade and push soak tests each keep their own copy of the end-of-run tally, its printout and the thread/descriptor leak check. The copies have drifted: the push soak never reports split or late replies. Both soaks should count, report and check leaks the same way.

Today each soak declares a file-local Tally. The upgrade one stores connections as an int and names its timing field longestBatchSeconds. The push one has no split or slow reply counters. Each RunSeed repeats the same per-device loop that bumps codes, connections and "fault@exchange" keys. Each ends with WaitForCountsBackTo and two EXPECT_LE checks that differ only in their message text. Each test body then printf's its own summary. I want one Tally in the soak support header, with uint64_t connections, a neutral longestSeconds, a Count method and a Print method, plus a helper that takes a label for the leak-check message.

One real difference between the copies is the "(last)" suffix that the upgrade soak puts on faults in its final piece. I keep that as a flag. The shared code tests sequence >= 100, so I need to confirm that this matches kLastPiece. The push soak gains the split and late line in its output. The header needs <map>, and the support source needs gtest. Both soaks should still pass, and their summaries should show the same codes and fault keys as before.